The wave volume source file uses Allman-style function braces and puts single-statement guard returns on their own lines. Other sources in the project are moving to a single house style, with the opening brace on the function's line and short guards on one line. This file should be reformatted to match so the code reads consistently and formatting noise stays out of later reviews. No behaviour should change.

Right now ClampVolume, CurrentWaveVolume, GetWaveOutVolume and SetWaveOutVolume each open their brace on the line after the signature. The null check in GetWaveOutVolume also puts its return 0 on a separate line. Neighbouring sources, such as the MIDI, control capture, version and language resource files, are getting the same treatment. They move to attached braces and fold one-line guards onto the if, so this file should follow. The change is purely about layout. I leave every expression as it is: the std::clamp against kMaxWaveVolume, the lazy read of wavevolume from support.ini with "99" as the fallback, and the Mix_MasterVolume scaling.

I could hand-tune only the spots that look odd, but a uniform pass is easier to keep consistent. It is probably driven by the project's formatter configuration. Nothing else in this file needs touching. No new test is needed, because behaviour is unchanged and existing tests should pass as before. The one thing to confirm is that the build still succeeds and the exported C signatures are unchanged.